Every graphics benchmark sets up its device by hand. The 2D sprite benchmark, the effect-draw benchmark, the room frame benchmark and the Screen2D benchmark each repeat the same steps. Switching to the headless device means setting DORVO_HEADLESS and resetting the headless state. The llvmpipe runs check for Xvfb, start a virtual display, skip with a message if that fails, set DISPLAY, SDL_VIDEODRIVER and LIBGL_ALWAYS_SOFTWARE, and afterwards put the headless device back. These copies can drift apart and are tedious to keep in step. I want one shared way to do this setup so that all the benchmarks behave the same, including their skip messages and their cleanup.

In this file, MakeHeadlessDevice sets DORVO_HEADLESS and calls plat::headless::Reset before DXUTInit. BM_Frame2DLlvmpipe checks testsupport::XvfbInstalled, starts a VirtualDisplay at kWidth x kHeight x24, and skips with "Xvfb is not installed (package xvfb)" or "Xvfb did not start" on failure. It then resets the headless state, unsets DORVO_HEADLESS and exports the X11 and software-GL variables. After DXUTShutdown it restores the headless setting. The effect-draw, frame and Screen2D benchmarks carry near-identical copies of the same code, so I am putting the logic in a shared bench header with helpers in a gfxbench namespace.

For this file I need two helpers. UseHeadlessDevice covers both the initial switch and the restore at the end. StartLlvmpipeDisplay takes the benchmark state, a VirtualDisplay owned by the caller and the geometry string. It returns false after it has already called SkipWithError, so the caller only has to return. The display stays a local in the benchmark so Xvfb lives until the function ends. If the helper owned the display, it would have to hand lifetime back to the caller.

The frame and Screen2D benchmarks run the full CDorvoGfx facade and share a RunFrames(state, present) shape, so they can use fuller wrappers that take Config and RunFrames. The sprite and effect benchmarks create the device differently, so they only get the display and headless helpers. Once nothing in this file calls plat::headless or testsupport directly, the headless.h and VirtualDisplay.h includes can go. The VirtualDisplay type is probably still reached through the new header, and that needs checking. The DXUTCreateDevice failure path in the llvmpipe benchmark stays as it is. Whether it restores the headless setting on early return still needs a look. A test run should confirm that the skip messages are unchanged when Xvfb is missing or fails to start, and that a headless benchmark run after an llvmpipe one still gets the headless device.